When a copy has to wait for a disc to be put in the drive, whatever displays the copy learns nothing about it. The copy looks hung until the disc arrives. Whoever shows the copy should hear when a wait for the disc starts and when it stops. A disc that is already present should not count as a wait.

Opening the mounted device with posix::OpenMountedDevice takes a DiscWait, which carries whether waiting is allowed and a poll interval. Once `allowed` is set, the call waits for media to appear. It gives the caller no signal that it has started waiting. I plan to give DiscWait a third member, a callback that takes a bool, called with true as the wait begins and with false as it ends. Turning `allowed` into a richer state would be the other route, but it would mix permission with reporting. A callback lets the display layer decide what to show. The callback must fire only when the drive is actually found empty. If the disc is present on the first check, there is no wait, so nothing should be reported.

The test constructs a DiscWait with `allowed` set to true, a 50 ms interval and a callback that appends "begins " or "ends " to a string. It ejects the disc, expects the open to fail, inserts the disc, sets `allowed` true again and expects the open to succeed. The string should then read exactly "begins ends ". The first failing call therefore probably clears `allowed` after announcing and ending its wait, and that needs checking. The begin and end calls must stay paired on both the failure path and the success path. The second call must not report anything, because the disc is already there. Every caller that builds a DiscWait needs a look so it can pass a callback or an empty one.